The card linter describes an empty folder inside a copied tree wrongly. It warns that the installer stops planning the entry there and leaves the remaining files uncopied. In fact the installer creates the empty folder on the device and carries on. The finding should therefore be a note that describes this accurately. Each empty folder should be reported on its own, so that one does not hide the others.

In CardChecker, when findFirstFile finds nothing matching the pattern in a non-top folder, the code reports "card-empty-folder" as a Warning. The message says the installer stops planning the entry there and tells the user to remove the folder. The walk then returns false, which probably ends the recursion for that entry, so a second empty folder later in the tree is never reached. That mirrors the behaviour the message wrongly claims for the installer. I'll lower the severity to Severity::Note, change the message to say that the installer makes the folder on the device and copies nothing into it, and return true so the walk continues. The top-level case still reports nothing. The caller's use of the return value still needs a look to confirm that true means "keep going".

The existing test creates a single empty folder, which can't show that the walk continues. I'll replace it with two empty sibling folders whose names sort first and last ("a-empty", "z-empty"). The test should require exactly two card-empty-folder findings, each a Note, and each message should contain "copies nothing".